The interpreter's main loop is slower than it should be on the most common work: reading and writing fields on instances and tables, calling methods, counting loops, and comparing against small constants. Every member access hashes into the class or table, every `x + 1` or `i < 10` loads a constant into a register, and frame setup and teardown write every slot. Property-heavy scripts pay a lot for this. Make these paths measurably faster with identical results, except that `s--` on a string should raise an arithmetic error instead of quietly concatenating.

Today OP_GETK, OP_GETTHIS and OP_PREPCALLK go through fast_get_string or the generic lookup. OP_SETK and OP_SETTHIS do a full `member_table()->find` on every store. So every property access on an instance costs at least one hash probe, even though a given instruction nearly always sees the same class. The loop also reads and writes `f->ip` through the frame pointer on every fetch and jump. setup_frame and pop_frame call `set_null` on every slot in range, scalars included. Arithmetic and comparisons against literals first spend an instruction loading the constant.

For members I plan a small per-instruction cache, one entry per instruction, held on FuncProto and sized to `code.size()` by both the compiler and the bytecode reader. For instances the key is the class serial. A ClassObj gets a serial from a counter in SharedState that starts at 1, so a zeroed cache entry never matches. vm_newmember bumps the serial whenever it writes the member table. clear_refs sets it to UINT64_MAX, because the table is emptied and must never hit. I also need to check every other place that mutates a class's member table, because any writer that skips members_changed would leave stale encodings behind. Tables have no serial. There I cache the node index, tagged with the table address plus the top bit so it can never equal a class serial. I trust the index only if it is below `t->size` and the node still holds the identical interned string. That check stays correct after a rehash or a reused address. If the cached value is a weakref, I fall through to the slow path, which already handles dereferencing. Stores use the cache only when the encoding is MK_FIELD; methods and statics still go through vm_set.

For literals, the compiler emits OP_JCMPI for a comparison whose right side is an integer literal in -128..127, with the sign packed into operand b. OP_ADDI now uses c as an add/subtract flag. Binary `+` and `-` with an integer literal emit ADDI, and increment/decrement emit ADDI with immediate 1 and the subtract flag. The integer fast path wraps through uint32 as before. The slow path passes op 1 to vm_arith on subtraction. That is what makes `s--` on a string an error instead of adding -1. The reader must reject c > 1 on ADDI and bad comparison kinds on JCMPI. Because the verifier guarantees valid opcodes, the default case can become unreachable.

I'll keep `ip` in a local, reloaded by NEWFRAME, and store it back to `f->ip` right after each fetch. Errors and nested calls then still see the current instruction, and the store stays off the dependency chain. Jumps adjust the local only.

Frame clearing only needs to release references. A stale integer above the top is harmless because compiled code writes a slot before reading it. While I'm in here, stacksize no longer pads maxreg by two. It is at least nparams+1 and at least 2, and alloc/touch may now use up to kMaxFrameSlots. I should check that nothing else assumed the spare slot.

Tests should cover these cases. A member added to a class after an instruction has cached it must be visible. One call site must handle alternating instances of different classes and tables. Table lookups must hold up across a rehash and a removal. Weakref members must still dereference. Comparisons must be right at -128, 127 and 128, with float and metamethod operands. `x - 3` must work on floats and on metamethod-backed values. `s--` on a string must raise an error. Error line numbers must stay correct after jumps.